When DiagnosticsCli cannot set up its IPC endpoint, it prints only "Error initializing the IPC connection, watch logs for status". Often there is no log to watch, because there is no system logger and no VIVU_LOG_FILE. The program should also print the actual cause and what the user can do about it.

Today PreInit calls endpoint.Init(), places the run lock and returns 1 on success. On failure it writes the single generic line to stderr and returns 2. The error code from Init is thrown away, and the user never learns that the runtime directory is missing or unusable. I keep the error from Init and print a second line, "DiagnosticsCli: " followed by a cause and a remedy. I keep the first line so anything that matches it still works.

To find the cause I re-run runtime_dir::Verify on runtime_dir::Path(), which gives the same wording the log uses. A directory that truly does not exist gets this remedy: start the platform, or run devicesim with --runtime-dir and that directory. Verify reports Missing, but I also need access(F_OK) to fail with ENOENT. That rules out a path that exists but cannot be reached, which should get the ownership and permission advice instead. The same advice covers any other non-Ok check. If the directory looks fine, the endpoint itself failed, so I describe the saved error with errno_text::Describe. Tests should build the expected output from a shared line helper and the remedy text, then check each of the three cases separately.